The Windows build of the developer tool cannot yet work on a game folder the way the Linux tool does. A Windows user should be able to build a folder of Lua sources into the same GAME.DAT archive that the Linux tool produces, byte for byte. They should also be able to run it: the tool starts the engine that sits beside it and exits with the engine's exit code, so a script error surfaces as a failure. Watch mode is not ready on Windows. Asking for it should fail cleanly with a clear message and not misbehave.

The Windows tool test suite already proves that pelto-tool.exe compiles and packs a single file into the same DAT bytes as on Linux. Nothing yet covers the folder workflow. I want `build game -o dir` and `run game` to behave on Windows as they do on Linux. `run` has to find pelto.exe in the tool's own directory, not on PATH or in the working directory, because that is how the Windows build is shipped. It must pass the engine's exit code through, so an `error('boom')` in boot.lua gives exit code 1 with "boom" on stderr. A clean run gives 0 and the script's stdout passes through.

`--watch` probably depends on file-change notification that the Windows port does not have yet. Rather than a half-working loop, I make it refuse at once with exit code 1 and a fixed message. The tool's stderr is in text mode on Windows, so the message ends in CR LF. The test should match it exactly, CR LF included, so that a change to binary mode shows up.

The test runs through Launcher(), which is probably Wine. It skips when the Windows build is missing. The game has a nested module so that the `require` path layout inside the archive is checked, and it prints pelto.platform so I can confirm it was the Windows engine that ran ("Win32"). I compare win/GAME.DAT with linux/GAME.DAT to pin byte equality. The environment sets PELTO_NO_DIALOG so no error dialog blocks the run. It also points HOME at a scratch .asoundrc with a null PCM, which probably keeps audio setup quiet on headless hosts. The tool's run path and its message need matching work elsewhere in the project.